Tests that read a device ID from the ZAV object each handle the returned BSTR by hand. They declare a raw BSTR set to null, pass its address to get_DeviceId, convert it with Utf16ToUtf8 and free it with SysFreeString. This appears in the generator tests and the server tests alike. If an assertion fails partway through, or someone drops the free call, the string leaks, and the four-line pattern is repeated everywhere. I want these tests to hold the ID in an owning string wrapper that frees itself and converts to UTF-8 directly. The checked values and HRESULTs must stay exactly as they are.

Right now every test that checks get_DeviceId does the same dance. It sets up a raw BSTR as nullptr, calls get_DeviceId(&id), compares Utf16ToUtf8(id) against the expected text and then calls SysFreeString(id). The cases are "DummyDev" for design mode, "KTR7A0001" for the simulated USB device, and the empty string when the result is ZAV_E_NOT_FOUND. These are EXPECT_ macros, so a failed check does not return early. The cleanup still hangs on that trailing SysFreeString, and it has to be repeated correctly in every copy.

I'd like to use CComBSTR as the owner. Its destructor frees the string, and Receive() hands get_DeviceId an out-pointer that starts out null. The other option in the code is to wrap Utf16ToUtf8 in a small helper, but that only trims the repetition and leaves ownership manual. Adding a ToUtf8() member to the wrapper keeps each call site to one line and drops the separate free. Receive() probably needs to assert or free an existing value so a reused wrapper doesn't leak, and that still needs checking in the wrapper. ToUtf8() on a null BSTR must give "". The not-found tests depend on that, because the out value stays null there, or at least converts to empty.

The same pattern shows up in the server tests for the no-hardware, design-mode container and registry-simulated cases, so those should change the same way. Other places that still use Utf16ToUtf8 and SysFreeString with BSTRs are probably worth a look afterwards. The tests should still pin the exact HRESULT from get_DeviceId and the exact UTF-8 text, including the empty result alongside ZAV_E_NOT_FOUND. The wrapper should get its own checks too: ToUtf8() on a null wrapper, a non-ASCII round trip, and Receive() on a wrapper that already holds a value.